The health-check evaluation code, and the tests and JSON output code around it, do not match the project's formatting rules. Several lines run past the column limit, one parameter list is indented one column off, a trailing comment carries extra spaces, and some test files do not put their own header first. So anyone who runs the formatter gets changes unrelated to their work, and reviews fill with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter on these files leaves them untouched.

The evaluation file works correctly today, but it is not laid out the way the formatter lays it out. Some lines are longer than the limit. These are the full-parse check in PositiveNumber, the Evaluate signature, the periods calculation that divides the age by the schedule period (with a floor of 60 seconds), the single-line ifs in EvaluateHealth that add facility reasons and the "no facility is linked to the collector" warning, and the stable_sort call with its lambda. ServiceProblem's second parameter sits one column right of the first. The rest of the file already seems to follow the style, so the gap is probably just lines that were written or edited without running the tool.

The simplest fix is to run the formatter and accept what it produces instead of wrapping lines by hand. Hand-wrapping would drift from the tool again, and the next person to run it would get the same noise. For the same reason I will reformat the related test and JSON output files together with this one. In the health-check and notify tests the file's own header moves to the top of the include list. The over-long EXPECT lines and helper signatures wrap. The trailing comment after watchdog.Beat() goes down to two spaces. JsonObjectText::Integer moves onto several lines, and the long stream chain in PrintJson is re-broken. Doing all of this in one pass keeps later diffs clean.

The risk is an accidental change in meaning, so I need to check the wrapped statements. Each if in EvaluateHealth still has one statement as its body, and the wrap moves only that statement to the next line with no braces added, so the guard still covers exactly that call. The condition in PositiveNumber keeps its operands and their order. Only the break falls before value <= 0, so the short-circuit order that checks emptiness and the from_chars result first stays as it is. In the periods expression only the line break moves after the equals sign. In the stable_sort call the comparator still orders reasons by descending state, and it stays stable, so reasons of equal severity keep the order they were added in. In PrintJson the stream pieces are split at new points, but their order and the literal JSON fragments must stay exactly the same, character for character.

Moving headers in the test files could in principle expose a header that depends on an earlier include. Putting systemd_notify.h and health_check.h first is actually a useful check that each one compiles on its own. If either fails to build, that header needs its own includes fixed, not a return to the old order. In the notify test, gtest now comes before the sys/ headers in the same block. The relative order of the socket headers stays the same, so that should be harmless.

No new test is needed, because nothing about behaviour changes. The existing health-check and notify tests must pass without edits to their assertions. The expected reason strings, exit-code states and received notify messages stay as they are, so they show that the text and ordering are still the same. The real guard against regressing is running the formatter in check mode over these files afterwards and confirming that it reports no differences.